The fake 通联支付 terminal library used in tests only ever answers: Trans_Str returns whatever reply the test set for the transaction type, or an empty text. Real vendor drivers sometimes fail inside the call instead, for example when the serial port drops, and they throw. We have no way to test how the application copes with that. Tests need to make the fake fail in the same way, per transaction type or for every type. It should be able to throw either a standard exception or a value that is not an exception class, and the usual reset should clear all of it.

Right now Trans_Str records the request in the journal and passes the gate. Then, under the state mutex, it looks up a reply by the transaction type taken from field 5, falls back to the "" entry, and returns that or an empty text. Nothing in it can fail, so whatever code catches a driver failure around the vendor call is never exercised against this fake.

I'll keep a second map beside `replies`, keyed the same way by transaction type with "" meaning any type. The value says how the call fails: "exception" throws a std::runtime_error, "other" throws a plain int, and anything else, including "", lets the call answer normally. I could have set a special reply text to signal failure, but that would overload the reply channel. A separate map also lets a test fail refunds while sales still answer. The check has to come after the journal entry and the gate, so tests can still see the call was made and can hold it mid-flight. It also has to come before the reply lookup.

A type-specific entry wins over the "" entry, mirroring how replies resolve. One subtlety is that a specific entry set to "" does not fall through to a "" failure for all types, so it switches failures off for that type. fake_tl_reset must clear the failures too, or they leak into later tests. The setter takes null pointers as "". Tests should pin down that a std::exception failure and a non-exception throw are each handled and reported by the caller, that the journal still records the failed call, and that after a reset the fake answers again.